When a command is marked as a stored-procedure call and its prepare is rejected, for example because the SQL text is null, the mark stays on the command. The next ordinary prepare is then wrongly run as a procedure call. The mark should apply to exactly one prepare, whatever its outcome.

In TSQLCommandVDB::prepare, FStoredProc is read and reset with std::exchange only after the null-SQL check, EndResult(), FParams.Clear() and the creation of the unnamed parameters. The early return with dbxInvalidParam skips the reset. So does any exception thrown in those steps and caught by FErrors.Guard. In both cases the flag survives into the next prepare. That matters more now that the vdbx tool mixes --proc and -c steps on one connection. I expect its procedure path sets the option and then calls prepare, but that still needs a look.

Resetting the flag inside the null branch would fix only that one exit. Exceptions from the earlier steps would still leave the flag set. So I take the local StoredProc copy first, before anything can leave the function, and add a comment that the option is consumed by this prepare. std::exchange needs <utility> included explicitly. When ProcedureCall fails, the flag was already reset, and that stays so.

A test should set the procedure option, prepare with a null SQL and expect dbxInvalidParam. It should then prepare plain SQL and check that the text runs as written, not as a procedure call.